When there is no usable private XDG_RUNTIME_DIR, the single-instance socket lives in a folder with a fixed, guessable name under the shared temporary folder. Another user who creates that name first can stop Orvelle from listening, or can listen in its place and receive the files a later start passes on. Either way Orvelle quietly opens a second window and gives no reason. The socket should sit where other users cannot reach it, files should only ever go to an instance run by the same user, and the member should be told once when Orvelle has to run on its own.

Today runtimeFolder prefers XDG_RUNTIME_DIR when TempFolder::isPrivateFolder accepts it. Otherwise it builds QDir::tempPath() plus "/orvelle-" plus the uid, calls mkdir, and returns the folder only if it is private. Because the name is fixed, anyone can create it in advance. If they do, the privacy check fails, runtimeFolder returns an empty string, and claim returns true without a word. If the folder is somehow usable but another program already answers on the socket, claim connects and writes requestFor(files) to whatever is there, without asking who that is. On the listening side, newConnection answers every peer it gets.

The temporary-folder helper in the other file now uses mkdtemp for its fallback, which gives an unforeseeable name. I can't do the same here. The socket path has to be one a later start can work out on its own, so a random name would stop two starts from finding each other. I need a fixed place that other users can't write to, and the member's own cache folder fits: QStandardPaths::GenericCacheLocation plus "/orvelle". I reject it if it is empty or not absolute, so a relative path can never land in the working folder. The cache folder itself may not exist yet. So when mkdir fails with ENOENT I create the cache path with mkpath and try once more. isPrivateFolder still has the last word on the result.

A home cache path can be long, and a Unix socket path holds at most 107 bytes. Per the comment, the socket's own name takes 32 of them. So if the folder plus a slash plus 32 would go past 107, I return empty rather than let listen fail later with a vague error. The peer check uses SO_PEERCRED through getsockopt on the socket descriptor. I compare the uid with getuid, and I also make sure the call succeeded, the returned size matches, and the descriptor is not negative. On the connecting side, a foreign peer means I abort, say so, and run alone. On the server side, I abort and deleteLater the foreign peer before any readyRead wiring, so answer never sees it. The folder should already keep other users out, so this check is a second guard rather than the main one.

Quietly opening a second window confuses the member. noInstance prints one line to stderr, once per run, in each case: no private folder, a foreign listener, or a failed listen. A static flag keeps it to one line even if claim runs more than once.

Other things still need a look. Anything else that assumes the socket lives under tempPath, such as tests or documentation, should be checked. socketPath's name length should be confirmed to really be 32 bytes, since the limit check depends on it. The lock file sits beside the socket, so it moves into the cache folder too, which is fine.

Tests should pin down several things. With XDG_RUNTIME_DIR unset or not private, runtimeFolder lands under XDG_CACHE_HOME/orvelle with owner-only mode, and it creates the cache folder when that is missing. An overlong cache path gives an empty folder, and claim still returns true. A second start hands its files to the first start and ends. A pre-made non-private orvelle folder in the cache leads to running alone with one stderr line. Checking a peer of another uid probably needs a privileged setup, so that test may have to be skipped where it cannot run.